When several calls write the same path in the plug-in's scope at the same moment, the result is not reliable: some calls can fail, or the file can end up cut short, mixing or losing versions. Each concurrent write of one path should succeed, the file should always hold exactly one whole version, and no leftover temporary files should remain in the folder.

Today write_scoped opens the folder beneath the scope and hands the name and bytes to base::write_atomic_at, which writes a temporary and renames it over the target. The temporary's name is probably derived from the target's name alone. Two calls for one path would then share one temporary: one can truncate or overwrite it while another is still writing, or rename it away before the other's rename, so that call fails or the file shows a partial version. Locking per path inside the plug-in would also work, but it serialises writers and adds state. Giving each call a temporary of its own, through base::Temporary::Unique, keeps the rename atomic and lets the last rename win. A unique temporary must still be removed when the write fails, and base needs a look to confirm it is. The reading side is moving to base::read_regular, with max_read_bytes now coming from base, which is separate cleanup.

The test starts twelve threads writing one path, with versions of 0, 1, 2 and 3 MiB, each filled with its own letter, so a mixed file, or a short one that is not empty, cannot match any version. It checks that every call answers "ok", that the content equals one whole version, and that the folder lists only a.txt and shared.bin once sorted, so no temporaries are left behind.